The record conversion code keeps spelling out the same boilerplate by hand. The "expected a JSON object" guard, the "absent or null means unset" lookup, the unknown memory_type check, the list-of-strings reader and the loops that build or parse lists of records are each copied across several records and modules. One module even keeps its own private copy of the string-list and object checks. These copies can drift apart in error wording or in how they treat null. I want them to share one behaviour, with every record accepting and rejecting the same inputs and giving the same error messages as it does today.

Today five readers in record_json open with the same three lines: find the key, return the fallback if it is missing or null, then check the type. get_optional_string, get_string_list, get_number, get_int and get_bool all do this. The record from_json functions repeat the same pattern inline for min_importance, date_range, metadata and project_filter. The object guard is written out in DateRange, MemoryFilterModel, ExportScope and SearchResponse. A module that reads extraction records has its own require_object and read_text_list in an anonymous namespace. The memory_type check appears in StoredMemoryRecord, MemoryFilterModel and MemoryDraft. RecallResponse, SearchResponse, ExtractionResponse and AuditResponse each hand-roll the loop that turns a vector of records into a JSON array, and the loop that reads one back.

I want small named pieces in record_json that every module can call. find_value returns a pointer, or nullptr when the key is absent or null. require_object throws "<record>: expected a JSON object". require_memory_type throws "<record>: unknown memory_type '<type>'". string_list_of reads a value that is already found. I split it out of get_string_list instead of keeping only the key-based form, because ExportScope needs to tell "absent" apart from "empty list". project_filter is optional, so it must stay unset when missing, and it must still reject a non-list. The extraction module has the same kind of call site. In the header I add templates: a generic optional_to_json for optional values other than strings, list_to_json, and get_record_list<T>, which requires the key, demands an array and calls T::from_json on each item. The existing string overload of optional_to_json stays as it is.

I must keep the messages byte-for-byte the same. require keeps its object check, now routed through require_object, so the text does not change. The list-of-strings message matches the one get_string_list already used. In the extraction module, the old read_text_list went through refuse, and its wording may differ from string_list_of's. That module's refuse helper still needs a check before I swap in string_list_of. The same goes for the "memories must be a list" message in ExtractionResponse, which also came from refuse. I should confirm whether that message changes there. ExtractedMemoryCandidate used present plus an explicit null check, and find_value has the same meaning, so that call site can take it directly. MemoryWriteMetadata keeps using present, because that one may deliberately reject a null.

Some edge cases need care. find_value does not check that j is an object. That matches the old iterator code, and callers either go through require or call require_object first. get_number must still reject booleans, and get_int must still accept floats with no fractional part. Those bodies only change how they reach the value. In MemoryFilterModel, min_importance is still assigned only when it is present and not null, so a null keeps the optional empty rather than defaulting to 0.0. RecallResponse never checked for an object up front. It still relies on require's check, which now lives in require_object, so the message is the same.

Other modules have to change along with this. The header gains the declarations and templates, plus comments stating each error text. The extraction module drops its private helpers and imports require_object and string_list_of. SearchResponse and AuditResponse switch to the shared list and optional helpers.

Tests should pin the error strings for a non-object, an unknown memory_type and a non-list project_filter. They should check that null and absent project_filter both leave it unset, that an empty array gives an empty but set value, and that a null min_importance leaves the optional empty. They should round-trip RecallResponse, SearchResponse, ExtractionResponse and AuditResponse through to_json and from_json. They should also confirm that a missing or non-list "memories" still fails with the same text as before.